Today the print preview starts every printer on a fixed paper instead of the paper that printer uses by default. When the printer, paper or orientation changes, the page margins can end up inside the printer's unprintable edges, and then the printed sheet gets clipped. The preview should start on the chosen printer's own default paper, with the PDF fallback getting a sensible default. Margins should never sit inside the unprintable area of the current printer, paper and orientation.

Right now the CPrintPreviewDlg constructor picks the first system printer unless a PDF target is set, then calls applyPrinter(setup_). If that fails, it clears the printer name and falls back to PDF. setup_.paper is never set from the printer, so the sheet keeps whatever paper PageSetup held before. applyPrinter builds renderer_.geometry from geometryOf(*printer_, setup_.margins) and accepts those margins as they are. openPrinter now sets the real paper and orientation and derives the unprintable edges from them. That means a margin stored for one printer can fall inside the edges of another printer or of a turned page.

In the constructor I'll set setup_.paper = defaultPaperFor(setup_.printerName) before the first applyPrinter, and set it again after clearing the name. That way the PDF fallback gets A4 rather than keeping the failed printer's paper. In applyPrinter, once the geometry exists, I'll raise each side of setup_.margins to at least minimumMargins(geometry) and write the result back into renderer_.geometry.margins. This clamping lives in applyPrinter and not only in the page-setup dialog, because the dialog's spin-box ranges don't cover the startup path or any setup that skips the dialog.

Margins the user set above the minimum stay as they are. A test should check two things: a landscape or small-edge setup never yields margins below minimumMargins, and an empty printer name starts on A4.